A report formula that nests very deeply can crash the program instead of failing with a normal formula error. Examples are thousands of parentheses, a long run of NOT or leading minus signs, or a very long chain of ANDs or sums. This applies wherever a formula is read: the selection, a computed formula, or a suppress condition. Such formulas should be rejected with the usual formula error that names the offending text. Any realistic formula, including one nested several hundred levels, must keep working as it does now. A user's mistake in a formula should never take down the whole run.

The parser is recursive descent. `notExpression` calls itself once per `not` it takes, `negation` calls itself once per leading `-`, and `operand` handles parentheses and function arguments by reading a whole expression again. Nothing bounds any of this. A formula of ten thousand opening parentheses therefore recurses several frames per parenthesis, tens of thousands of frames deep, just while parsing. The readers that walk the result later, such as the evaluator and the selection translator, recurse over the tree in the same way.

There are two separate sources of depth, and one counter cannot catch both. Parentheses cost parser stack but produce no node of their own, so the tree never shows them. They have to be counted while reading. A chain like `1 + 1 + 1 …` works the other way. It probably costs the parser only a loop, but each link wraps the previous result in a new `binary` node. The tree grows one level per link, and every reader recurses down it. That depth has to be counted on the tree itself.

My plan is to add a `depth` field to `Expression`, starting at 1 for a leaf. `binary` sets it to one more than the deepest child and fails once it passes the shared limit. For the reading side, I'll add a `deeper()` helper. It increments `m_depth`, fails past the same limit, and returns a `qScopeGuard` that decrements the counter when the rule returns. I call it in `operand` on every entry, which covers parentheses and function values. I also call it in the `not` and leading-minus branches. Those rules build a node as well, so they are counted twice. That is harmless, because the limit is meant to sit far above any real form and a simple, conservative count is enough. Both failures go through `fail`, so the error carries `m_text` and has the usual formula error number.

Checking depth in `binary` means it needs `m_text`, so it can no longer be static, and `arithmetic` loses its static too. IIf currently assigns `otherwise` after `binary` has already built the node, which means the otherwise branch would escape the depth calculation. I'll give `binary` an optional third child so that IIf passes all three values together and the depth reflects the deepest of them. The counter has to start at zero per parser and survive the exception path. The scope guard handles unwinding, and a failure ends the parse anyway.

The limit belongs in the shared header next to `Expression`, so the tests can refer to it, and the comment on `parseFormula` should say it throws for a formula that is too deep. Separately, two other ways to run away get the same treatment elsewhere. A computed formula that names itself needs a reading counter in `RowScope::formula`. A division by zero should raise a formula error instead of quietly producing null, and the selection translator should check a divisor that is already known before any rows are read.

The test should run every shape against each of the three readers: selection, computed `{@F}`, and suppress condition. The shapes are 10000 nested parentheses, 40000-link `+` and `AND` chains, 40000 NOTs, 40000 leading minuses, and a division by zero. Each should give `err::Formula`. The test should also check that parentheses nested one level under the limit still evaluate and print the expected text. One more case covers a formula referring to itself.